When several windows hold the same code file, a save from one window leaves the others out of step. A window whose text was simply the file's does not pick up the newly written text; it only counts as saved if its bytes happen to match. Worse, a document that takes a file's name without ever having read it, such as an unsaved program that was run, can write over a file that another window holds with different text, and nobody is asked. Unchanged windows should follow the file, windows with their own edits should keep them, and no write should silently clobber text it never saw.

Today the document tracks its file with three loose members: `diskStamp`, `declinedStamp` and `keptThroughChange`. `SetFilePath` only sets the path and emits the caption, so the stamp still describes whatever file was known before, or nothing at all. `ChangedOnDisk` bails out unless `diskStamp.IsFile()`. That means a document that was given a path without loading it never counts its file as changed, and `CodeDocuments::Write` never asks before that document writes over it. After any write, `OtherWrote` refreshes the stamp in every other document of the file. It marks a document saved only when its bytes equal what was written, and otherwise flags it as kept. A window that had no edits of its own therefore ends up showing stale text as modified, instead of showing the file.

The root issue is that the document does not record whether it has ever seen the text of the file it names. So I am folding its knowledge into one `FileState`: the path the knowledge is about, the stamp it last knew, a declined stamp, `seen`, and `kept`. `Load` fills it with `seen` set. `SetFilePath` resets it to the file as it stands now, unseen, but only when the path names a different file. `SameFile` keeps a change of spelling from throwing knowledge away. `ChangedOnDisk` now tests `HasFile()` rather than the stamp, so a file that appears where none existed counts as a change.

For writes, I am replacing `WroteOwnFile` and `OtherWrote` with `KnowsFileAs` and `TakeWritten`. `KnowsFileAs` records the new stamp as seen and carries `kept` through. `TakeWritten` loads the written bytes as the document's text, clears `updateCommented`, marks it saved and emits `loaded()`, just as a reload would. I prefer this to comparing bytes, because following the file is what the user expects from a window with no edits. Windows with their own changes call `DeclineChange` with the new stamp instead. They stay modified and are asked before their next write. The stamp is read once per write and handed to every document, rather than each document re-reading it.

`CodeDocuments` needs the bytes before it writes, so I am splitting `FileBytes` out of `Write`. The ask moves into a helper that takes the path and those bytes. It still asks when the document's own file changed on disk. It also asks when the document has not seen the file while another window holds that file as seen, unchanged, and with different bytes. The writer's own knowledge is captured before the write. If the writer never knew the file, other windows keep their text rather than taking it over.

A few edge cases need care. A declined stamp need not survive `KnowsFileAs`; a fresh stamp makes it moot. `TakeWritten` goes through `LoadText`, and I still need to check how that interacts with the undo history. The header comment also gains a note about checking disk changes as a window becomes active, which lives on the owner side.

Tests should cover several cases. An unmodified second window takes a first window's save and reads as saved. A modified second window keeps its text, stays modified, and is asked on its next save. An unsaved run program given the path of a file open elsewhere with other text is asked before writing. A declined version is not offered again. `SetFilePath` to the same file under another spelling keeps `seen`.